The program can write a USB wire trace as a pcapng capture, but nothing can read such a capture back. We want to replay a recorded session against the program, and compare what went over the wire with what was recorded. For that, the program has to load a capture file and get its USB records back in order: direction, endpoint, status and payload. It should accept both classic pcap and pcapng files of Linux usbmon traffic. Any other file, whether empty, text, another link type or truncated, should be refused with a clear message that names the file.

Today this file only handles the writing side. WireTrace emits usbmon records into a pcapng file, and NumberedTraceFileName picks the file name. No reader exists, so a planned replay of a trace over a byte stream has no input to work from. I'll add the reader in the same file, in a second rpu namespace block with an anonymous namespace for the helpers. The public entry point is ReadWireTrace, which returns an optional vector of WireRecord. The header declares that and the record struct. It gains optional and vector includes.

Every record, whichever container it came from, ends in the same 64-byte usbmon header followed by data. So one parser, ParseUsbmon, fills event, type, endpoint, device, bus and status from fixed little-endian offsets. It takes the data length from the captured field at offset 36, capped by what the packet actually holds, so a short packet cannot read past its end. A packet shorter than kUsbmonHeaderSize yields nothing and is skipped, not treated as an error. Around it sit two container walkers. The file's first four bytes choose one: 0xA1B2C3D4 or 0xA1B23C4D for classic pcap (microsecond and nanosecond), and 0x0A0D0D0A for pcapng.

I read the whole file into memory and walk it with bounds checks, not a streaming parser. Traces are small, and slicing a QByteArray keeps the overflow checks simple. I compare against all.size() - pos rather than adding to pos, so a huge length field cannot wrap. Classic pcap has a single link type in its global header at offset 20, and anything other than kLinkTypeUsbLinuxMmapped is refused outright. A record whose captured length runs past the file end fails the whole read.

Pcapng takes more care. Link types belong to interfaces, and interface IDs restart with each Section Header Block. So I keep a per-section vector: it is cleared on each SHB, extended on each Interface Description Block (type 1), and Enhanced Packet Blocks (type 6) are kept only when their interface index is known and its link type is 220. Other blocks are skipped by length. A block length below 12, not a multiple of 4, or beyond the end of the file fails the read. An SHB whose byte-order magic is not 0x1A2B3C4D as read little-endian is refused, because we only write and expect little-endian captures. Big-endian classic pcap magic falls through the same way. I deliberately do not byte-swap, since supporting foreign captures isn't the goal.

On any failure the error text names the file with native separators. It either carries the QFile error string or says the file is not a little-endian pcap or pcapng USB capture with link type 220. Trailing bytes too short for a block or record header are ignored, not rejected. An empty file has no magic and is refused.

Tests should pin down the round trip: write with WireTrace::Create, then Out and In, read back, and check four records, the 'S' event, the endpoint 0x86 on the IN completion, and the payloads. They should also cover refusals, each with the file name in the error: an empty file, plain text, an Ethernet classic pcap, and a pcapng block whose length runs past the file. The replay component built on this gets its own tests separately.